When a service refuses a speech request and the reply body is UTF-8 text with one stray control character, such as a trailing NUL, the user is shown the wrong words. Such a body is not clean UTF-8 text, but it can still pass as UTF-16 text, and then its message comes out as a run of ideographs. The refused reply should show the user the actual UTF-8 message, with the control character left out. Replies that really are in UTF-16 or UTF-32, JSON error forms, and web pages should be handled as they are today.

Today the decision to refuse and the choice of words are made separately. `firstReadingOf` tries each of `textEncodings` with `isText`, then a JSON document, then markup. `wordsOf` then calls `wordsReadingOf`, which looks again at every reading that holds up and keeps the one with the most characters below U+0800, as counted by `alphabeticAtStart`. A body in UTF-8 with a NUL fails `isText` for UTF-8. If it holds up as big-endian UTF-16, that is the only candidate left. It wins even though all it contains is ideographs, and `decodedStart` decodes it that way.

The real cause is that only readings that hold up over the whole body are ever considered for the words. I want the refusal decision to stay as strict as it is. The words, though, should come from the best reading of the start of the body, and UTF-8 should be a candidate whenever the start decodes without error, control characters or not. I also want the count to be letters and digits below U+0800, not just any character below it. Otherwise punctuation and controls would score the same as words. I don't want to loosen `isText` for UTF-8 instead, because that would change which bodies are taken for samples.

So `wordsOf` takes the reading from its caller, and `wordsReadingOf` goes away. The reading that decided the refusal is then the one the words start from, and wins ties. If that reading is UTF-8, nothing else is tried. Otherwise the other non-UTF-8 encodings are tried on the start, along with an error-free UTF-8 decode, and the one with the most letters wins. I also reorder `firstReadingOf`: UTF-8 text first, then a JSON document, then the other encodings. That way a UTF-8 JSON body counts as a document before any UTF-16 reading is tried. `wordsOf` now uses `reading.encoding` directly for a JSON document, which only works if a `JsonDocument` reading carries UTF-8 as its encoding. That is probably its default, but I still need to check `Reading`.

The cut at `wordsReadBytes` has to land on a character boundary before decoding. If it doesn't, the UTF-8 candidate reports a decode error and `isText` on a UTF-16 start fails on a split surrogate. So I cut the bytes rather than chopping replacement characters afterwards. For UTF-8 I step back over up to three continuation bytes. For UTF-16 I drop a trailing high surrogate. UTF-32 needs nothing, because the limit is a multiple of 4. A body no longer than the limit is returned whole. The UTF-8 step reads the byte at the cut position, which exists because the cut is then shorter than the body.

`startsAsMarkup` now looks at the output of `shownWords` instead of trimmed raw text. That way a leading control character can't hide a `<`. The error-form check stays the same: for a small body that starts with `{`, the service message is parsed from the raw bytes when the reading is UTF-8, and from the re-encoded text otherwise. All three refusal paths in `checkAudioBody` that give words now pass `firstReadingOf(body)` through. The last path reuses the reading it has already computed.

The test should pin down this case. Ask for PCM and get `audio/pcm` with the repeated "overloaded" sentence in UTF-8, its last byte replaced by a NUL. The reply must be refused and show the simplified sentence cut to 300 characters. The existing rows for UTF-16 in both byte orders, JSON string documents and the error form must keep passing. In the fuzzer, text and documents must still never be taken for samples.